When an icon is opened today, its transparent pixels are flattened onto the background colour. They come back as opaque background pixels, so the transparency is lost. If the icon is then saved again as an icon or PNG, its see-through areas have turned solid. Loaded icons should keep their transparency: a clear pixel should stay clear, carrying the background's colour with alpha zero. On screen, anything composed over the background should look exactly as it does now. Bitmaps cannot hold transparency, so saving to BMP should write those pixels in the colour they carry.

Right now `LoadPictureData` handles an icon by calling `composeIcon` with the background colour and converting the result to ARGB32. `composeIcon` always builds an RGB32 image. For alpha icons it blends each pixel over the background and forces it opaque. For mask icons it XORs the background with the pixel, so a black pixel under the mask yields the background and any other colour inverts it. In both cases the "clear" information is gone once the result leaves the function. That is why the pictures tests expect `BackRgb` at the corners of every sample icon but `icon16.ico`, and why a saved icon read back with `LoadPicture` shows `BackRgb` at (0,0).

The fix belongs in the composing step. There the function still knows which pixels were transparent, and I want a flag on `composeIcon` to keep them. With the flag set, an alpha-0 pixel keeps the blended RGB, which is just the background's colour, but gets alpha 0. Partial alpha stays blended and opaque, because the tests put `qRgb(0x87, 0x40, 0x60)` at (1,5) of `icon-png.ico` and that must not change. For the mask path, only a black pixel under the mask, which "leaves the screen alone", becomes clear. Inverting pixels stay opaque because they are visibly different from the background. `icon-invert.ico` pins both: (1,0) becomes `Clear` while (1,1) stays 0xFF107FC0. I could instead return a separate alpha mask, or recompute transparency from the colour later. Neither works cleanly: an opaque pixel that happens to match the back colour would be mistaken for a clear one. Keeping the background RGB under alpha 0 also means a naive RGB32 conversion still shows the old look.

Several places composed a picture over the back colour by hand with a `QPainter`. The GIF test in this file is one of them. I'll move that into a shared `composedOver(picture, background)` beside `LoadPicture`. It fills an RGB32 canvas and draws the picture onto it, guarding against a null image. The test file then drops its own `QPainter` include and calls the helper. It checks that the transparent GIF pixel gives `BackRgb` and that an icon's clear corner composes back to `BackRgb` too. In the test, `Clear` can be defined as `BackRgb & 0xFFFFFF`, which expresses "alpha zero over the background's colour" directly.

Saving needs a look. A BMP carries no alpha, so a pixel stored as `Clear` should come out as the RGB it carries, the background colour, not black. The test sets (0,0) of an ARGB copy to `Clear`, saves it through `SavePicture`, and expects `BackRgb` when the file is read back. I still need to check whether `SavePicture` already behaves this way or has to drop alpha explicitly rather than premultiplying.

Further out, the drawing surface and the icon editor have to respect this. What the user sees, `ImageAsShown` and grab, must match the old flattened result. `Point` must report the back colour. Only pixels that are actually drawn become opaque: `PSet`, boxes, `PaintPicture`, text, and flood fill of the back colour. Shifts must move transparent surroundings along with the art. The editor's icon save should then write alpha 0 wherever nothing was painted. Those tests sit with the surface and icon-file code. Here I only need to update the expected corner values and rename the compose test so it says transparency is kept.

Edge cases: `icon16.ico` has no clear pixels and stays unchanged. The 1-bit icon's masked corner becomes `Clear`, while its black and white pixels stay opaque. The PNG-in-ICO and multi-image files go through the same alpha path and now also return `Clear` at the corners.